Queue transfers use all available bandwidth, and there is no way to cap them. Users want separate download and upload speed limits in KiB/s, set in Preferences, that apply to a queue run's connections together. Directory listings must never be slowed.

Today TFTPclient::Download, Upload and List only set up their pending operation and state flags. The data socket (m_data) pumps bytes as fast as they arrive. The socket is getting a RateLimit budget that both its pumps draw from. The client now carries DownloadLimit and UploadLimit, which a queue run fills in and TakeLoginFrom copies to the pool's connections. What remains is to point m_data at the right budget for each operation. Download takes DownloadLimit, and Upload takes UploadLimit. List must explicitly clear the budget to nullptr. Otherwise a listing that follows a file transfer on the same data socket would still be throttled by the previous budget.

I set the budget at the start of each operation instead of once per connection, because one data socket serves both directions and listings in turn. If neither limit is set, the pointers are null and nothing changes. A test should check that a listing after a limited download is not held back. It should also check that each direction takes bytes only from its own budget.